The output page's number fields and the EQ chart can show values that differ from what is stored and sent. A typed band gain of -1.37 stays as "-1.37dB" although the processor receives -1.4 dB. A Q of 2.54 shows unrounded, and a level of -12.3 shows although -12.25 is sent. When a file or device supplies 0xFF bytes, the fields show impossible values while their faders sit at the end of the range. Dragging a band marker gives a readout that can disagree with the stored step. Clicking into a field that carries "dB" or "ms" leaves the unit in the text being edited. Every field and readout should show the value actually stored and sent, and typing should touch only the number.

OutView sets each editor's range from its own local limits: BandGainMax, BandQMin and BandQMax, FreqMin and FreqMax, LevelMax, and a bare maximum in each LimiterControl. An editor keeps whatever text the user typed, while the store rounds that value to a raw step. The display and the wire can therefore disagree. A raw byte outside the range is shown converted but not limited, so an all-0xFF image produces out-of-range text next to a fader resting at its end. The limiter and band-gain fields also have no notion of their unit, so the unit becomes part of the text the user edits.

The cause is that there are two sources of truth: the typed string and the stored byte. I want the byte to win everywhere. After an edit, the field is rewritten from the stored raw value through the same AllData conversions that build the frame. Those conversions limit to the range, so a byte above it shows as the nearer end. The other test file pins this down: EQ gain 255 shows 12, Q 255 shows 15, frequency 65535 shows 20000, channel gain 0 shows "Off", threshold 255 shows 6, and attack 255 shows 500. I take the ranges from AllData's shared RawRange values instead of OutView's private constants, so the editor limits and the conversions cannot drift apart. Each limiter control also carries its display function and its unit. Rejecting input that falls between steps is the obvious alternative, but it would be hostile to type into. Snapping silently and then showing the snapped value is more honest.

The all-0xFF case has a subtlety. The fields must show the value at the fader, but the record must keep its bytes until a real edit: the stored field stays 0xFF or 0xFFFF and no frame is sent. Showing a limited value must not write anything back. For the chart, a drag can land anywhere between steps, so the marker's curve gain and its "G:" readout have to be computed from the stored step, not from the mouse position. The band-gain field must match that step as well.

For units, band gain and the three limiter fields get a unit through setUnit. A click should leave only the number, fully selected, so typing replaces it and End plus Backspace edits its last digit. Return with no typed change should send nothing and leave the plain number in the field. Typed values still snap: an attack of 100 is stored as 25 and shown as "98ms".

Several existing expectations in controlStoresAndSends_data now change. Typed gain -1.37 shows "-1.4dB", Q 2.54 shows "2.5", and level -12.3 shows "-12.25". I add rows that separate rounding from truncation: gain 3.15 becomes step 166 and "3.2dB", Q 2.57 becomes 26 and "2.6", and level -12.5, which sits exactly on a step, becomes 110. showBandGain and the other show paths in OutView need a look so they all go through the limited display.

The tests should pin four things. For each editor on an all-0xFF image, check its text, its stepped value, the matching fader, the untouched stored bytes, and that no frame goes out. Across a twelve-pixel marker drag, check that the curve, the readout, the field and the last frame's gain byte agree at every step. For clicking and then typing with unit-bearing fields, check the stored field, the final text and the frame count. A device-level test should confirm that typed values reach the processor exactly as they are shown.